After a direct download, the sync walk refers to the downloaded target by its path several times. It stats the file to check kind and size, sets the modification time, stats it again to read back the time, and later flushes it to disk with the rest of its batch. Each of these steps reopens the path. That costs extra opens, and the steps may not all see the same file. The checks, the time setting and the flush should all act on one file from the moment it is verified.

Right now `RemoteWalk::Fetch` calls `LocalItem::Stat(root_, target)` after `GetFile`. It rejects the download if the fetch failed or if the target is not a regular file of the expected size. It then calls `SetModificationTime` by path and stats the path again for the time the file system actually holds. Much later, `PlaceFetched` calls `SyncFile(root_, target)` by path for each entry in the batch. So one download goes through the same path up to four times, and the later steps trust that the path still names the file that passed the earlier check.

My plan is to open the target once, only when `fetched` is true, and keep that descriptor in the `Fetched` entry (the header gains a `FileDescriptor file` member). The kind and size check reads `FactsOf` on the open descriptor. Setting and reading back the mtime go through the descriptor too, and `PlaceFetched` syncs through it and then calls `Reset` to close it. A simpler option would be to keep the path calls and only merge the two stats. That still leaves the flush reaching the file by name, so I prefer to hold the descriptor. The cost is one open descriptor per pending download, held until the batch is placed, and probably the batch size should be checked against descriptor limits. The `OpenFile`, `FactsOf` and descriptor overloads of `SetModificationTime` and `SyncFile` need to exist in `LocalItem`. If they don't, I have to add them.

Edge cases: if the open fails, the facts stay default and the existing failure branch removes the file and requeues the download. `FileDescriptor` has to be movable, since it is moved into the entry. Tests should cover these cases. A short download is removed and requeued. A correct download stores the mtime read back from the descriptor. The flush reports failure through `ErrorText` as before, and every descriptor is closed once `PlaceFetched` finishes.